When a print has its own saved section naming a different printer from the one in the general "Opzioni Stampa" defaults, it still picks up the defaults' tray and paper-type numbers. Those numbers belong to the defaults' printer, so on another printer they choose the wrong tray or paper, or one that does not exist. A print on another printer should take its tray and paper only from its own section. The defaults' values should still apply when no printer is named, the name is empty, or the name is the same printer, including differences in case.

Reading saved options for a print section probably falls back, key by key, to the "Opzioni Stampa" defaults for anything the print's own section lacks. For most options that is fine. Cassetto and TipoCarta are different: they are driver numbers (261, 257 and the like) that only mean something for the printer they were saved with. So a print whose own NomeStampante is "Etichette" ends up with NumCassetto 261 and NumTipoCarta 257 taken from a laser printer's defaults.

The rule I want is narrow. If the own section names a printer, and that name differs from the defaults' printer, the defaults' tray and paper are not inherited. They stay at 0, meaning no choice. Whatever the own section sets explicitly, such as Cassetto 2, still applies. Other fallbacks stay as they are. I do not want to drop fallback for the whole section, because general options are meant to be shared. The check belongs in the reading path, next to where the fallback happens, for just these two keys. Defining "same printer" needs care. An absent or empty own name counts as no printer, so the defaults apply. Names should compare without regard to case. The defaults' name may carry a session marker, as in "Laser S%§", so I need to check how it is expanded elsewhere and compare the expanded form. "LASER S5" should then count as the same printer as the defaults' "Laser S%§". The raw identical string should count as well.

The test is data-driven. It writes the defaults' printer, tray and paper, then optionally the own printer name and own tray, reads the options through LeggiOpzioniSalvate, and checks NumCassetto and NumTipoCarta. The cases are: a different printer with nothing of its own, a different printer with its own tray, an empty name, the same name in uppercase, the same raw session name with its own tray, and no own name at all.